Some functions build a local object, declare it const, and then return it by value. A const local cannot be moved from, so every such return copies the object. This goes against the usual C++ guidance and is flagged by static analysis. The local value should be returnable without that copy.

In Matched, the descriptive string is built into a local `const QString text` from a QStringLiteral with chained arg calls. The match pattern is then destroyed and `text` is returned. Because `text` is const, the compiler cannot treat it as an rvalue when returning it, so the implicit move on return does not apply. For QString that is only a cheap implicit-shared copy with a refcount bump, but it is still pointless. The same pattern appears where a `const QImage` read from a QImageReader is returned. The fix is simply to drop const. I would not restructure the code to return the arg chain directly, because FcPatternDestroy(match) has to run after the string is built and `file` points into `match`.

Dropping const changes no behaviour. The string contents and the order of destruction stay the same. Removing the qualifier shifts the alignment of the continuation lines, so I reflow them. Other const locals that are returned by value probably exist elsewhere and still need a look. No new test is needed beyond the existing output checks still passing.